The noise dialog writes straight into the model workspace's mutable fields. The workspace is being split into a shared model definition, which runs and scans read through their own evaluators, and a separate random state. The dialog's edits to noise settings need to land in that definition, so that later runs and scans see them. The noise run counter belongs with the random state, not with the model. Ticking "fix seed for each run", pressing OK, and opening the dialog should all keep working as before, reading and writing the model's noise settings.

okClick binds a NoiseSettings reference to workspace_.noise and assigns every field except fixSeedForEachRun, including noiseCounter. The fix_rnd toggle sets workspace_.noise.fixSeedForEachRun directly, and reportStatus reads workspace_.noise.noiseOn.

The workspace is moving to a shared, read-only definition. Other code now reads ws.model() and ws.definition, hands ws.definition to MakeScanModels and ModelEvaluator, and edits through ReplaceModel with a lambda over ModelDefinition&. Evaluators keep their own handle on the definition, and scans take ws.randomState separately. So writing in place into a shared definition is not right. Every edit has to go through ReplaceModel so that a new definition takes the place of the old one. I shouldn't mutate through model(), which is probably const. That is the cause here: the dialog's direct member access no longer fits the workspace's shape.

In okClick I wrap the field assignments in a single ReplaceModel call that captures by reference. That way one OK press makes one replacement, not one per field. The level, probability and widget values are read before or inside the lambda, which is fine because it runs synchronously. noiseCounter is the exception. It is runtime progress, not part of the model, so it moves to workspace_.randomState.noiseCounter and is reset to 0 outside the replacement. reportStatus and SeedNoise then run in the same order as before. reportStatus has to read model().noise.noiseOn after the replacement, so the status reflects the new value. The fix_rnd handler gets the same treatment with its own small ReplaceModel. The existing comment says a tick takes effect for runs started afterwards even without OK, and the immediate replacement keeps that true. One thing needs a look: whether an evaluator that already exists picks up a replaced definition or keeps the old one. The test fixture recreates its evaluator after each edit, which suggests runs build fresh ones.

The edge cases stay as they are. A stored noiseVariable outside the combo's range falls back to index 0, and with no variables, currentIndex of -1 is clamped so noiseVariable becomes 1. I only swap the read paths to model().

Tests should pin down a few things. Toggling fix_rnd changes model().noise.fixSeedForEachRun without pressing OK. OK writes the noise fields other than fixSeedForEachRun into the definition and resets randomState.noiseCounter to 0. showWindow reflects noiseVariable and noiseType taken from model(). The status text follows noiseOn. The other test updates, which read model() and use ReplaceModel, show the pattern to follow.